In fill mode, clicking into an input field's box on the form page opens the editor with the cursor placed at the clicked spot. Tab, on the other hand, opens the field with its whole value selected. Users filling in forms mostly replace values, so the click behaviour makes them select or delete the old text by hand first, and the two ways of reaching a field behave differently. A click anywhere in a field's box should open its editor with the entire value selected, as Tab does. A click just outside the box should still take nothing.

Today a press on an input field in fill mode goes through TFormularWorkspace::mousePressEvent. It selects the mark if needed and then calls OnTextmarkClick with the index and the press position. TfrmInhalt::WorkspaceTextmarkClick takes that position, deselects the editor, and sets the cursor to the result of TFormularWorkspace::TextPositionAt. That function works out a character position in one of two ways. For comb fields (CharSpacing > 0) it rounds to the nearest border between boxes, using combTextSpan and the pitch. For ordinary fields it builds a QTextLayout with the scaled font and calls xToCursor relative to the text rectangle's left edge.

The complaint is about how it behaves, not about a bug in the arithmetic. A click and Tab leave the user in different states, and for form filling the selected value is the more useful one, because typing replaces it straight away. So I want the click handler to do what Tab does and call selectAll on the active editor. I keep the guard that returns early when there is no active editor or the index is no longer the selected one. The mark lookup was only needed for the position, so it can go.

I could keep the position in the callback and ignore it, or keep TextPositionAt around for later use. That would leave dead code: a QTextLayout-based hit test and a comb rounding rule with nothing calling them. Dropping the position parameter from OnTextmarkClick makes the intent clear. It means changing the std::function signature in the workspace header and its comment, the call in mousePressEvent, the lambda in TfrmInhalt::createControls, and the WorkspaceTextmarkClick declaration and definition. TextPositionAt and its declaration go, along with the QTextLayout include. I should still look for any other user of TextPositionAt or OnTextmarkClick in the project before deleting them.

Edge cases are mostly simple now. An empty field selects nothing, which is the same as a bare cursor. A ticked check box with "X" gets that X selected. A click on a field whose editor is already open, in the box beyond the editor, must also end with everything selected and not keep the old cursor. Since the handler runs after the selection is made, selectAll wins over whatever the selection path set up. Clicks just beside or below the box are still rejected by TextmarkAt through TextmarkBox, and none of that changes.

The tests need updating. TableAndPageViewShareTheValues currently compares cursorPosition against TextPositionAt. It should instead expect selectedText to equal "3.4.2009". The table-driven test that expects specific cursor positions becomes one that expects the whole value selected in every taken case. Its per-case integer turns into a bool for taken or not. The case that clicked between two characters via QFontMetrics advances becomes a click near the first character, since the exact spot no longer matters. That removes the advance helper and the QFontMetrics include. The test is renamed to say any click in the box opens the editor.

The test should pin down three things. Across empty fields, filled fields, combs at various boxes, check boxes, and an already-open editor, the focused editor shows the field's value with all of it selected. Clicks outside the box leave no editor and no selection. Tab still selects the whole next value, so the two paths stay consistent.